The simulated transmitter does not behave like a real one in three ways. First, two processes can open the same file-backed transmitter at once, whereas a real device's interface is held by one program and the others get "busy". Second, tests cannot reproduce a Ctrl-C that arrives while an exchange is under way. This should be settable through KD4410_SIM_INTERRUPT_AFTER=N. Third, a simulated read that waits out its time-out blocks every other thread, and the last open error is shared between threads. Multi-process and multi-thread behaviour needs to be testable against the simulator.

Right now `SimulatedUsbDevice::Open` only checks the index, marks the open as OK and hands out a handle. `Close` just erases the handle from `readPipes_` or `writePipes_`. Nothing stops a second process from opening a transmitter whose EEPROM lives in a file, so both processes read and rewrite the same file with no conflict, which a real device would never allow. In the C shim every call that touches the device runs under `Sim().mutex`, and `Read` under `realTimeouts` sleeps for the whole `timeoutMs`. So one thread waiting on a silent transmitter stalls every other thread. `MPUSBGetLastOpenError` also reads a single device-wide value, so one thread's open can overwrite another's answer.

For the claim I want a per-process lock that the OS drops if the process dies. That points to `flock` with `LOCK_EX | LOCK_NB`. I lock a separate FILE.lock beside the model's file rather than the EEPROM file itself, so the model is free to rewrite or replace its file without touching the lock. That is probably how it saves, but I'll check. `flock` belongs to the open file description. A second `open` of the lock file inside the same process would therefore conflict with the first, which is why each `Unit` counts its pipes. Only the first pipe takes the claim and only the last one closed gives it back. Read and write pipes count the same, so `Close` has to find the unit index from whichever map holds the handle. The fd gets `O_CLOEXEC` so a program the process starts with exec doesn't inherit the claim. Because a `Unit` now owns an fd, the device gets a destructor that closes any claims still held, and copying is deleted.

Edge cases. If the lock file can't be created, for example in a read-only folder, `open` returns -1 and I treat that as "no claim" rather than as a failure, so existing setups keep working. If `flock` refuses, I close the fd, report `MPUSB_OPEN_BUSY`, and leave the pipe count untouched. A transmitter kept only in memory has an empty `claimFile` and is never claimed.

For the interrupt fault, `Faults` gets an optional count read from KD4410_SIM_INTERRUPT_AFTER. `Write` counts requests after logging them and raises SIGINT when the count reaches N. That happens before any reply is queued, so the handler runs mid-exchange, which is exactly the case to reproduce. The counter only advances while the fault is set, which is fine because nothing else reads it.

To take the sleep out from under the lock, `Read` gains an optional `wait` out-parameter that defaults to null. When it is given and `realTimeouts` is set, `Read` reports the time-out instead of sleeping. Callers that pass nothing keep the old behaviour. The shim passes `&wait`, drops the mutex, and then sleeps. The shim's last open error becomes a `thread_local` set right after each `Open`, so `MPUSBGetLastOpenError` no longer needs the lock. The real libusb backend needs the same per-thread error and lock-free transfers so that both libraries behave alike. The header comments and the shim's list of environment variables need updating too.

Tests should pin down several things. A second process opening the same file-backed transmitter gets an invalid handle and `MPUSB_OPEN_BUSY`. The same process can open both pipes. After the last pipe closes, another process can open the transmitter. An unwritable folder still opens. SIGINT arrives on exactly the Nth request. Two threads reading from different transmitters under real time-outs finish in about one time-out rather than two. Each thread sees its own last open error.